The sources drift from the project's formatting style. Some lines wrap well short of the allowed width, some overrun it, aligned columns in tables have extra padding, and other files have one-line if/else chains, unindented case labels and out-of-order system includes. Running the formatter over a tree that should already be clean rewrites these lines, so unrelated noise gets mixed into real changes and review gets harder. The tree should be brought into line with the formatter's current output, with no change in behaviour.

In the project-verb file, three spots disagree with what the formatter now produces. In verbProject, the long usage message starts on the same line as the call to usage. In verbPosition, the say() call that prints the relative path, line, column and ": topic " plus the name breaks earlier than the column limit requires. In runProjectVerb, the verbs map initialiser pads its second and third columns wider than the longest entries need, probably left over from an earlier set of entries.

The cause is the formatter, not the code, so I want exactly the formatter's result and no hand edits. Reformatting only the lines I happen to notice would leave the tree unstable, and the next real change would again pick up formatting noise. So I run the formatter over the whole tree and accept its output wholesale. That includes joining short function bodies such as errorText and plural onto one line, splitting single-line if/else chains in runHcVerb and runDumpVerb, indenting case labels in the TLifeView::handleEvent switch, and moving the POSIX headers in the file-replacement source ahead of the standard ones. I don't retune the configuration to keep the old layout, because the aim is for the formatter's output and the sources to agree.

Nothing semantic may change. I check the split string literals by eye, such as the hc usage text, which now breaks between the word "symbols" and "LIST" across two adjacent literals. Concatenation must keep every space and bracket intact, so the printed usage line stays identical. Moving the includes could in principle matter if a header depended on order, so the build has to pass. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the tree as it is.